When a campaign save is loaded from the load screen, the front end checks that the right game disc is present, or asks the player to insert it. It then forgets which disc that was. The screen switcher should keep the number of the disc it last confirmed (1 or 2), whether the disc was already in or was inserted when asked. Later steps can then use the right disc's data.

Right now LoadScreen::LoadFromDisc finds the disc's marker file for the save's side. If the marker is there, it goes straight to the next state. If not, it opens a RequestCDDialog with a label, marker and next state. Neither path tells the ScreenSwitcher which disc was settled on. The switcher stores loadFileName and the states. I want the switcher to hold a discNumber, defaulting to 0, with a plain setter beside SetLoadFileName. I also want both paths to feed it. The direct path sets it before go(next). The dialog can't know the number from the label or marker alone, so SetDisc takes an extra number argument that defaults to 0, so other callers keep working. The dialog passes the number on only when it is above 0, and only after the OK check has found the marker.

The test should pin three things. While the dialog is still waiting, discNumber stays 0. After the disc is inserted and OK is clicked, it is 1. When a clan-2 save is loaded with disc.dat already present, it goes straight on with discNumber 2.